The text input cuts pasted text silently at the character limit. Someone pasting a long token into a capped field gets a shortened value that looks complete, with no sign that anything was lost. SetValue also trims a preset value to the limit. A paste or typed text that would go past the limit should be rejected entirely, leaving the text and cursor as they were. Callers need a way to tell that the last key or paste was refused so they can say so. SetValue should never shorten what it is given. Separately, scrolling a long value in View should not slow down as the text grows.

Today `insert` sanitizes the incoming runes and, when `charLimit` is set, resizes them to whatever room is left before inserting at `pos_`. A paste that overflows is therefore kept in part, and nothing reports it. `SetValue` clears the text, sets `pos_` to 0 and goes through the same `insert`, so a programmatic value is trimmed too. Both halves of the fix follow from that. `insert` should check the sanitized length plus the current length against the limit and insert nothing when the total is larger. It then returns whether it inserted. `SetValue` should stop going through `insert`: it assigns the sanitized runes directly and puts the cursor at the end, so it is never cut.

I could refuse only pastes and keep trimming typed text. But a single typed rune that doesn't fit already inserted nothing under the old trim, and a multi-rune key event is the same case as a paste. So both paths in `Update` record the result. I add a `refused_` member and a `Refused()` accessor so the caller can show a message. The flag is cleared at the start of `Update`, after the focus and key checks. An unfocused update or a non-key message therefore leaves it as it was. Edit and navigation keys clear it. The comparison is strictly greater, so a paste that exactly fills the limit is accepted. A value that `SetValue` left above the limit refuses every insert, but deletion still works. The header comments for `charLimit`, `SetValue` and `insert` need rewording to match.

In `View`, the window start is found by incrementing `start` from 0 and calling `cellsOf` on the whole remaining prefix each time. That is quadratic in the text length. Walking back from the cursor gives the same result. It starts from the cursor's own width (1 past the end) and takes runes leftward while they fit. The prefix width only shrinks as `start` moves right, so the leftmost start that fits is the one the old loop found. Even when the cursor rune alone is wider than `width`, both ways stop at `pos_`. With that, `cellsOf` has no users and goes away.

Tests should cover several cases. A paste over the limit should leave the value and position unchanged with `Refused()` true. An exact-fit paste should be accepted. A following keystroke should clear the flag. A multi-rune typed event over the limit should be refused. `SetValue` past the limit should keep the whole text with the cursor at its end. For `View`, compare windows on long text containing wide runes, with the cursor mid-text and at the end, against the expected slices.